Effects are spawned in several different ways across the code. Some spawners take a free slot by hand, others check the pool first, and each one has its own way of making sure random values are drawn only when an effect is really created. One uniform way to spawn any effect is wanted. It must keep the rule: when the pool is full, nothing is created and the game's random sequence is left exactly as it was. Where values are drawn, they must be drawn in the game's order.

Today `SpawnEffect` copies the given fields into the first free slot and returns a slot index, or -1 when the pool is full. Spawners that need random values cannot use it safely. The effects file has its own `TakeEffect`, which memsets a slot and leaves the caller to fill it. The boss attacks wrap `SpawnEffect` in `TakeAttackEffect`. `SpawnChargeParticle` and the player's charge particles call `FindFreeSlot` before drawing, so a full pool does not consume a random value. These are all the same rule, written again at each site. Returning a pointer alone would not fix this, because every caller would still have to remember to draw only after a non-null result.

So I make the spawn take an optional callable that runs on the new effect only when a slot was found. That is where the random draws happen, in order. A plain fill step returns the effect pointer or null, and a template wraps it with a default no-op draw, so `SpawnEffect(fields)` still reads naturally. Returning `Effect*` instead of an index lets loops such as the explosion rings stop on null. `AdditiveEffect` gains x and y with defaults of 0, so existing callers keep compiling and drop their separate position assignments. Each caller of the old int return needs a look. A test should fill the pool, spawn, and check that the random stream did not advance. It should also pin down the draw order, for example that the hit spark draws its vertical jitter before the horizontal one.